Exporting all information to HTML does not stream from the store the way the CSV and TXT all-information exports do. For a large address book the HTML page should be written from the stored persons batch by batch, with no person kept once written. It should give exactly the same bytes as the page made from records, and it should fail cleanly on a damaged person.

Today `writesStoredPersons` accepts only "Save to CSV" and "Save to TXT". `runStoredExport` rejects any other title as an unknown format, and otherwise sends CSV to `ExportCSV` and everything else to `ExportTXT`. So an all-information HTML export cannot take the stored path and probably falls back to building records. The HTML writer now has a row formatter that is read-only and uses a scratch per thread, plus a page frame split into what comes before the rows and what comes after. That gives a static `ExportToHtml::writeAllInfoOfStored` taking the stored batches and a destination. I am adding "Save to HTML" to the predicate and branching on it before the TXT fallthrough, because TXT is still the default branch and HTML must not land there.

The comments in the header and in `runExport` need to mention the HTML page. The test should check that the stored page matches the record-built page byte for byte at several batch sizes. The notes in the test data should include markup and non-ASCII characters so escaping is covered. A damaged person must give an unreadable result naming the first damaged contact, as CSV and TXT already do.